The simulator's family enumerators are spelled in shouting caps (ADDRESSED, DIGITAL, ANALOG, BOOTLOADER), while the rest of the codebase uses CamelCase enumerators. The names should read consistently across the code, tests and benchmarks, so mixed styles stop confusing readers and reviewers.

This benchmark file sets so.family = SimFamily::BOOTLOADER in two places: once in runRestore, which drives a restore over a named link with pacing on, and once in runBare, which measures the bare transfer at a given baud. Nothing about their behaviour needs to change. The enum's spelling is being brought in line with CamelCase such as FrameSplitter::Protocol::Paged, so these references have to become SimFamily::Bootloader or the benchmark stops compiling once the enumerators are renamed. I am keeping it a pure rename rather than adding deprecated aliases. Aliases would keep old call sites building, but they would leave both spellings alive, which is the inconsistency I want gone.

The same rename touches SensorFamily::DIGITAL in the tests. It also touches the simulator, the CLI and UI tests, the name table that maps families to strings like "bootloader", and the demo's family filter. The strings themselves stay as they are, so command-line input is unaffected. Comments that mention ANALOG in prose are probably worth a look too. Existing tests and a successful build of the benchmark are enough to check this.